The shared Workspace struct holds the coating data, so the core design workspace depends on the coating module. Coating windows should load into a coating store passed in from outside, not one inside Workspace. Then Workspace no longer carries coating state, and tests can each use their own store.

Today CoatingPlotWindow keeps only a Workspace reference. Its loadCoatingsForUpdate and chosenLayers read and write m_ws.coatingData. That is why the Workspace header pulls in coating/CoatingData.h and holds a coating::CoatingData member. Coating state really belongs to the coating module, not to the design. I'll remove that member and the include. The base constructor then takes a CoatingData& next to the Workspace& and stores it as m_coatings, and both uses switch to it. I could have looked the store up through a global inside the window, but passing it in keeps each window easy to test on its own.

FrmCOAT_TRvsANGLE's constructor and registerCoatingWindows(ws, ...) need the extra parameter. The registration lambda captures the store by reference. The no-argument registerCoatingWindows supplies a function-local static store through a new coatingData() accessor, so loads persist between windows opened from the menu. Any other subclass or caller of these constructors still needs a look. The tests build a local CoatingData per case and pass it in. They should show that windows still open, load ALUMINUM on mirrors and plot as before.